When a class name is long and has an emoji or another character outside the Basic Multilingual Plane near the 100th position, the chart's file name can end in half a character. No file system accepts that, so saving the chart fails. The name should be cut only between whole characters.

ChartFileStem trims spaces and dots from both ends of the stem. It then takes stem.mid(from, min(to - from, 100)), which counts UTF-16 units. If the 100th unit is the high half of a surrogate pair, the stem keeps that half and drops the low half. The result is not a valid string and cannot be used as a file name. The header comment promises "at most 100 characters", which is loose for the same reason.

The fix is to check, when the cut actually shortens the text, whether the unit just past the cut, stem.at(from + length), is a low surrogate. If so, I step back by one unit. That keeps the result at most 100 units, and the existing trailing trim still removes any space or dot the cut leaves at the end. I also put the 100 in a named constant and reword the header so it says UTF-16 units and never half a character. A test with 99 'a' followed by U+1F600 should give exactly 99 'a'.